The Socket.IO packet and protocol sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit. The names table in typeName has its entries aligned inconsistently. A formatting check or a re-run of the formatter over these files therefore produces churn. Bring these files in line with the project's formatter output so that later edits show only real changes. Behaviour must stay exactly as it is.

The packet code works correctly. It turns placeholder objects into `_binary` entries, parses the attachment count and checks it against kMaxAttachments, and builds the compact event/args document. The only problem is layout. Some expressions break early even though they fit within the wider line limit the formatter now uses. Examples are the `_binary` QJsonObject return in filled, the attachment validation condition in parse, and the QJsonDocument construction in document(). Meanwhile a few lines in the protocol sources run past that limit. Among them are the auth data assignment in onOpen, and the placeholder append and the problem string in send. The onMessage declaration in the header is wrapped although it fits on one line.

Rather than hand-tune each spot, I re-run the formatter with the project's configuration over the affected sources. That is the only reliable way to make them agree with what the formatter produces. Manual wrapping would probably drift again the next time someone formats. The names array in typeName gets realigned into columns by the formatter. That is fine because the entries and their order stay the same. Indexing by `int(p.type) - '0'` therefore still maps to the same strings.

I must not alter any token: conditions, string literals (including the Chinese problem message), and argument order must stay identical. No test changes are needed. The existing packet and protocol tests should pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved. A formatter dry-run over these files should then report no differences.